The measuring dialog ignores the window's lab calibration. If an instrument profile is in use, a width measured by a method other than the profile's standard, or taken from a file that states a different setup, gets no flag, although `measure --instrument` flags both cases. If a Kübler CIS calibration built from standards of another method is loaded, nothing warns that it does not carry over. Also, the pair handed on from the dialog is always labelled half-height, even when the widths were fitted. The dialog should agree with the command-line tool and be honest about how the widths were measured.

Today `MeasureSession` is built from `WindowServices` alone and never sees the window's `LabCalibration`. The only quality a half reports is `width->quality`, which comes from the measurement. `measurement()` hands on a `Measurement` whose method is always `kMethodHalfHeight`, even after `set_method` has picked a fit. So a fitted pair leaves the dialog mislabelled, and none of the profile's checks reach the user.

I'll give the session an optional `const LabCalibration*`, defaulting to null so existing callers and tests still compile. It is a pointer and not a copy because the calibration has to be read as it stands at each look. The user can open or stop a profile or a CIS calibration while the dialog is open, and the dialog should follow without the window pushing updates into the session. The window probably passes its own lab when it creates the dialog, and the dialog probably needs to refresh its labels when the calibration changes. I need to check how the Qt side is notified.

`quality(side)` returns nothing for a half with no width. Otherwise it starts from the width's own quality and, when a profile is loaded and the half has a pattern, appends the reasons from `instrument_mismatches(profile, method_.name(), stated_setup(pattern))`. I'm reusing those helpers rather than writing new comparisons because the point is to agree with `measure --instrument`. An "ok" quality is replaced by the first reason rather than joined with it. Later reasons are joined with ';', the same shape the CLI prints. A profile method such as "fit:pseudo-voigt:1/2" carries a component suffix. It must not count as a different method from a plain fit, and I should confirm that `instrument_mismatches` already strips that suffix.

`calibration_note()` returns words only when a CIS calibration that converts samples is loaded and its method differs from `method_.name()`. I'm relying on `converts_samples` to exclude the Árkai index, since that converts no illite width and should say nothing. That needs checking. The note names both methods and says the calibration "does not carry over". The dialog will show it in its own label.

For `measurement()`, the method becomes "fit" when `method_.fit` is set and stays `kMethodHalfHeight` otherwise. I need to make sure whatever reads `Measurement::method` downstream accepts "fit".

The test should drive a session holding a `LabCalibration` through a table of cases. The profile method is half-height, pseudo-voigt, or pseudo-voigt with a component suffix. The profile setup is Cu Kα1. The air-dried file states no wavelength, so choosing Co for it produces a setup mismatch. The session is either fitted or not. Each case should check the exact joined quality, with "ok" dropped when reasons exist. It should check that the glycolated half never gets the setup reason, and that the measurement's method matches the choice. Before any profile and after `lab.profile.reset()`, the quality must equal the width's own quality. Finally, with the session fitted, the note must appear for a half-height Kübler calibration. It must disappear when the calibration's method matches, and also for an Árkai calibration.